The FAT directory-entry code reads the 32-byte entries from raw byte pointers with hard-coded offsets. Offset 11 is the attributes, 13 is the checksum, 14/16/22/24 are the stamps, and there is a table of long-name character positions. The same offsets are repeated in the entry parser, the validity checks, the sector scan and the boot-sector plausibility test, and each of these re-derives the same fields differently. I want all of these places to read entries through one typed, bounds-aware accessor, so the layout is defined once. Parsing and validation behaviour should stay the same.

Today KFatEntryParser works on a bare const uint8_t* for each entry. TakeLongNamePart reads e[0] as the sequence byte and e[13] as the checksum. It pulls the 13 UTF-16 characters through a local offset table, kLongNameCharOffsets, and a local Word helper. Parse reads e[11] for attributes and Word(e, 16)/Word(e, 14) and Word(e, 24)/Word(e, 22) for the creation and modification stamps. LongNameBelongsTo memcpy's 11 bytes straight off the pointer. Store and Restore take raw uint8_t buffers of an implied size. Nothing ties the pointer to a span of at least 32 bytes. The same Word helper, plus AllBytesEqual, is duplicated in the directory-entry validation file. A third reading of the layout through tagFatDirEntry/LoadRecord sits in the boot-sector plausibility code. That is three descriptions of one record.

The cause is that there is no single entry type. Every consumer carries its own knowledge of offsets, so a mistake in one copy goes unnoticed. I'll give the codebase a view type over the 32 bytes, FatDirEntryView. It exposes what callers actually ask about: Sequence, Checksum, LongNameChar, Attributes, the four stamps, FirstCluster, FileSize, NameAndExt, LongNameCluster, AllBytesEqual, and predicates such as IsDeleted, IsUnused, IsLongName, IsDot and IsDotDot. A construction path, At, returns an optional when the span is too short, and FatDirEntrySlots iterates a buffer in 32-byte steps.

I could have kept the pointers and moved the offsets into shared named constants. That still leaves every caller doing its own arithmetic and its own length check. The scan code already needed RangeFits plus manual offsets to stay in range. A view taken by value costs no more than the pointer and carries the length guarantee. For the persisted parser state, I'll return a fixed-size Stored array from Store and take a const Stored& in Restore, instead of writing through an unsized pointer. The caller can then no longer pass a short buffer.

Behaviour must not drift. In TakeLongNamePart, the loop still fills each slot back to front, slot[i] = LongNameChar(kFatLongNameChars - 1 - i), so reversing the whole collection keeps the reading order. LongNameBelongsTo copies NameAndExt into an 11-byte std::array before it tries candidate first bytes. The checksum for present entries now takes NameAndExt, so FatShortNameChecksum's signature has to change too. IsValidShortName takes the short-name byte span and loops over name.size(). In validation, the long-name check masks the sequence with ~kFatLongNameLastFlag instead of the literal 0xBF. I need to confirm that flag is 0x40 so the mask is identical. The folder-plausibility check moves beside IsValidEntry and takes a view. TryFolderStart's dot/dotdot test becomes IsDot/IsDotDot on views from At. That function used to require sector.size() >= 64 and checked ".", " " in entry 0 and ".", ".", " " in entry 1. IsDot and IsDotDot should match exactly those bytes.

Other callers follow. CountEntries in the sector scan iterates slots and stops at the smaller of the requested count and slots.size(), replacing the RangeFits break. PassesFat32Test loops over FatDirEntrySlots(cluster). Anything else calling FatEntryFirstCluster, FatEntrySize, FatEntryIsLongName or HasValidTimes with a pointer still needs a look. The VolumeLabel include in the scan appears unused now and can go.

Tests should pin the field decoding against hand-built entries: each stamp word, the high/low cluster halves, and the long-name character order across all 13 positions. They should check that a Store/Restore round trip preserves count and name, and that a stored count above kFatMaxLongNameParts resets to 0. TryFolderStart should return false on a sector too short for two entries. The sector scan should stop at a zero first byte. Existing long-name reconstruction cases, deleted ones included, should still produce the same names.